The HTTP check lowercases the URL scheme by hand with a loop over std::tolower, duplicating ASCII case folding that the project's string helpers should own. Scheme comparison needs to stay ASCII-only and locale-independent, with the behaviour shared in one place rather than repeated inline.

Today isHTTP takes the scheme, or an empty string when there is none, and lowercases it in place by casting each char to unsigned char, calling std::tolower and casting back. It then accepts "http" or "https" provided the URL has a host that is not empty. The loop is correct, but std::tolower depends on the current locale, and the cast dance is easy to get wrong when someone copies it elsewhere. I want a single ASCII-only lowercasing helper, and the StringComponents header in platform/ns is the natural home for it, so I include it and call ns::asciiLowercased on the scheme.

The decision itself must not change. The empty-scheme fallback and the host checks stay exactly as they are. Other hand-rolled lowercasing loops in the project probably deserve the same treatment, but that still needs a look. A test should pin down three things: mixed-case "HTTPS" is accepted, a non-HTTP scheme is rejected, and an empty host is rejected.